The crash-recovery prompt describes what it kept with fixed English phrases, "Notepad: %1" and "Palette: the drawing", so they never follow the chosen interface language. The program is gaining translations, and these captions should be translatable like the rest of the interface, so a Chinese-language user sees them in their own language.

Today recoveredText and recoveredDrawing build their captions with QStringLiteral. That bypasses the translation machinery entirely, so whatever language the interface is set to, the recovery list reads in English. The surrounding work wraps the ask-box and save-error strings in QCoreApplication::translate with a fixed context string. These are free functions, not QObject members, so tr() is not available. I do the same here with the context "app::ToolTable". That keeps the strings findable by lupdate and grouped sensibly, and it needs the QCoreApplication include. The %1 argument still takes the editor's caption after translation, so translators must keep the placeholder.

The caption-walk test now runs with English and Simplified Chinese. It should check that the restore prompt still lays out when these strings come back translated. Whether a translation catalogue actually has entries for this context still needs a look.